Two enum declarations in this test helper header, VideoCodec and Corner, are written on a single line. The rest of the header puts braces on their own lines with one member per line, as ClipSpec does. They should be laid out that way too, so the header reads consistently and is not flagged by the formatter.

The header in namespace vortane::test declares VideoCodec with H264 and Ffv1, and Corner with None, TopLeft, TopRight, BottomLeft and BottomRight, each as a one-liner. The struct ClipSpec next to them already has its opening brace on its own line. So the enums are the outliers, probably because the formatter configuration allows short enums on one line, or because they were written before the layout was settled. I am expanding both by hand so each has the brace on its own line and one enumerator per line. That matches the struct and keeps the names, order and values exactly as they are.

This is whitespace only. markerCorner, cornerName, readFrameIndex and every caller keep the same behaviour, so no test needs to change. The only check is that the test targets still build. If the formatter configuration is what produced the one-liners, it probably needs a look so it does not fold the enums back later.